When a question is answered on a terminal, the live progress block is not cleaned up: the old block stays stranded above the typed answer and a fresh copy is drawn below it. The answered question should remain as a single line, prompt plus answer, with one block under it.

Today `PromptAnswered()` assumes the terminal's echo has moved the cursor below the block. It clears `prompt`, sets `drawn` to zero and empties `drawnWidths`, so the output forgets the block it drew. That old block stays on screen, and the next draw starts a second one below it. Forgetting can't be made to work, because `Erase` has no way to reach lines it no longer tracks. So I'll have the output account for the echo instead. `InputEchoed(typed)` adds the typed text's display width (`DisplayWidth::Of`) to the last row and pushes an empty row for the line the cursor moved to. If nothing was drawn, it starts from a zero-width row first.

`PromptAnswered(answer)` then erases everything, echo included, writes prompt plus answer as its own line and redraws the block. Both return early when not live. In `CliSession`, `HandleInput` calls `InputEchoed` with the trimmed line only when `inputIsTerminal`. `HandleLine` passes the trimmed answer along. A passphrase is read without echo, and the test checks it never appears on stderr. I still need to confirm it never goes through `InputEchoed` or `PromptAnswered`.